The PNG page writer takes a file stem and writes "{stem}_page{n}.png" into an output directory, but nothing stops a stem like "../x", "a/b", "/abs/x" or "a\b" from sending the files outside that directory or into a subdirectory. Such stems should be refused with a clear configuration error, and refused before the output directory is created. A stem holding a NUL should fail with the same io error that any output path gives it.

Today write_png_pages_to_dir creates out_dir with its missing parents and then joins the stem straight into each file name. The only rule on the stem is png_page_stem's, which turns empty or white-space-only stems into "render". So a stem with a separator resolves to a path outside the directory or below it, and the directory is already made before any write fails. I'll add check_png_page_stem and call it first in write_png_pages_to_dir, so a refused stem leaves nothing behind. A NUL is checked before the separators and gives "io error: Invalid argument (os error 22)", the message every other output path gives it. A "/" or "\" gives "invalid configuration: stem must name a file, not a path". I treat "\" as a separator on every platform so that the same stem behaves the same everywhere. The header comment needs updating to match.

The test should check that "../x", "a/b", "/abs/x", "a\\b", "/", and NUL-bearing stems such as "a/\0b" and "\0\\" give the exact messages, both from the check and from the writer, and that the temp directory stays empty. It should also check that "", " ", ".", "..", ".hidden", "a.b", "x-1_2" and a UTF-8 "ä" still pass, since each of these stays a plain file name once the suffix is added.